The forged-font glyph scan test checks that each cell's glyph sits at the right position. It never checks that the cell actually shows anything, so a cell painted blank would still pass as long as its bounds line up. Every cell that is not a repeat of another should be required to carry visible ink, so that empty glyphs are caught.

Right now GlyphScanFindsEveryCellWhereItWasPainted builds a Font from the forged strip. For each cell it looks up the glyph by code and compares glyph->left with strip.cells[cell].first, and the later lines probably compare the right edge as well. Those checks only cover geometry. A cell whose painted pixels all came out transparent keeps its span in strip.cells, so the test would miss it. I want a small static helper on the fixture that walks the cell's column range across the full picture height and returns true as soon as it finds a pixel with alpha exactly 255. Anything partly transparent does not count, so anti-aliased fringe alone is not enough.

Repeat cells are deliberately tied to another cell. font_sets::IsRepeat against game.characterSet tells them apart, and I skip the ink expectation for them, since whether they carry ink of their own probably depends on how repeats are painted. I use EXPECT rather than ASSERT so that one blank cell does not hide the glyph-position checks that follow. The failure message names the cell index.